There is no way to check a translated language file against the English string table. Today a translation can be missing a text, keep a stray entry, drop or add a placeholder, or change the blanks at its ends, and nobody notices. Translators and the test suite need a command-line check that reports each such finding and fails when there is one.

The header offers only Apply_Language_Text and Read_Language_File. Both write straight into a table: the line parser assigns into Lang_Table as it goes, and the reader opens, decodes and applies in a single step. A checker needs each parsed entry, with its index and text, before anything overwrites the English. So I split it up. Language_Entries returns the entry lines in file order and leaves the last-wins rule to the caller. Read_Language_File_Text returns only the decoded text. Apply_Language_Text and Read_Language_File then become thin wrappers, and their behaviour stays the same.

One edge case matters. The parser used to bound the index by the target table's size, and it no longer has a table. I bound it by Lang_Count instead and move the size check into Apply_Language_Text. The CLI's --language path should go through the new reader too, so both options report an unreadable file the same way. Tests should pin one line per finding, the exit code, and usage errors when --check is mixed with other options.